The game-wiring tests build their own copy of the scene by hand: spot light, board, status bar, four players, the game, starting dice, then the game start. That copy drifts from how the real application is put together. The application now also has a main point light and a decorative duck, and the hand-built scene has neither. The tests should run against the same assembled application the program uses. The test-controlled calendar clock must still be in force from the very first turn, so the first turn's timer reads the test's time and not the real time.

Today GameWiring::SetUp sets the window size and installs a calendar clock that returns clockSecond. It then fills the application's members one by one and calls placeStartingDice for each player and game->start(). TearDown clears the clock and resets RenderSettings. The fixture already holds a kubora::test::AssembledApplication member, but it still wires the scene itself. That duplicates startup code, and the tests stay blind to the new pointLight and duck members. I want the fixture to rely on the assembled application and drop the hand wiring.

The catch is timing. If the assembled application builds and starts the game when the fixture is constructed, which I expect, that runs before SetUp. A clock installed in SetUp would then come too late, and the first turn's timer would already have read the real clock. So the clock has to be installed during member construction, ahead of the application. I'll add a small RAII type, ControlledClock. Its constructor calls setCalendarClock with the clockSecond lambda, and its destructor clears the clock. I'll make it non-copyable so the reset can't run twice. The member is declared before application, and members are built in declaration order, so the clock is in place first. They are destroyed in reverse order, so the application is torn down while the controlled clock is still active, and only then is the clock cleared. Ordering the members this way is simpler than making AssembledApplication take a clock parameter.

SetUp keeps only the onReshape call. TearDown keeps only the RenderSettings reset, because the clock reset moves into the destructor. I should check that AssembledApplication really places the starting dice and starts the game as the old SetUp did, including the same human and computer seats. The existing tests that depend on clockSecond at the first turn should pin that ordering down.